The loader tests track leaked and out-of-order wrappers by hand. Each one records the world's live-wrapper count and out-of-order-release count at some point and later subtracts. The plugin test fixture, the fuzz harness and the validator checks all repeat the same bookkeeping, each slightly differently, and it is easy to get the baseline wrong. The world now provides a single way to audit wrapper lifetimes from a given moment. The canvas recorder has also become the frame recorder, and the loader tests still use the old one. The tests should use the shared audit and the current recorder, and keep checking that no wrapper leaks and none is released out of order.

Today the fixture stores a `baseline_` from `world.liveWrappers()` in `SetUp`, right after `world.reset()` and before `load()`. `TearDown` compares the live count back to that baseline after unloading, and `wrappersLeft()` returns the difference. The fault test takes a second pair of snapshots, `wrappersBefore` and `outOfOrderBefore`, after the first draw. It then checks on every injected failing call that both counts return to those values. The snapshot-and-subtract pattern shows up in three places here, and in the other suites as well. The shared `WrapperAudit` captures the starting point when it is constructed and reports `leaked()` and `outOfOrder()` relative to that point. Using it removes the arithmetic and keeps every suite consistent.

For the fixture I hold the audit in a `std::optional`, because it has to be constructed in `SetUp`, after `world.reset()`. Resetting the world after the audit exists would probably invalidate its starting point. The audit must also be created before `load()`, so that wrappers the module creates while loading, and fails to release by teardown, count as leaks. That matches where the old baseline was taken, and I note the requirement next to the member. `wrappersLeft()` becomes `audit_->leaked()`, and `TearDown` expects zero. This is the same meaning as before, assuming `leaked()` is the net live count since construction. I should confirm that it cannot wrap around if a wrapper from before the audit gets released.

In the fault test I construct a local audit, passing `world`, after the warm-up draw and the assertions on it. Measuring starts from the same point the old snapshots did. Each iteration then expects `leaked()` and `outOfOrder()` to be zero. The checks are cumulative over the loop, just as comparisons against the fixed "before" values were, so a leak in any iteration shows up in that iteration and in every later one. The fixture's audit stays live the whole time, and nesting two audits should be harmless because each one reads counters relative to its own start.

The recorder rename also reaches this file. `RecordingCanvas` in `recorded_canvas.h` becomes `FrameRecorder` in `recorded_frame.h`, and `ops` becomes the accessor `ops()`. The non-empty assertion on the drawn panel is kept. Nothing else in the loader tests should change behaviour. The tests still need to show that an injected SDK fault crossing the module boundary leaves no wrapper alive and none released out of order, for every call position up to `callsPerPass`. They also need to show that after unloading the module the audit reports no leaks.